At the counter, after a card swipe or lookup moves the focus to a button such as "确定", pressing Enter does nothing, so the operator has to reach for the mouse. Enter should press the focused, enabled button once per keypress. Enter in a field must still never press a button, and a held key must not save twice.

MakeButton creates a QPushButton and turns auto-default off, so Enter in a dialog's fields never triggers a default button. A side effect is that a button with the focus ignores Enter, because only Space clicks a plain QPushButton. Several windows build their buttons by hand or through local helpers: Txiugai's button(), Tguaqi's makeButton lambda, and the loose QPushButton setup in the login form, the operator editor, PermissionBoxes, ProductPicker and Tleibie. Any fix placed only in MakeButton would miss all of those. So I route every one of them through MakeButton, which gives one shared behaviour. Tleibie's confirm button currently skips setAutoDefault(false), and routing it through MakeButton changes that as well.

I don't want to bring back auto-default, since that would reintroduce accidental presses from the fields. Instead I install a small event filter on each button. It catches Return and Enter key presses on that button and calls click() only when the press is not an auto-repeat and the button is enabled. It consumes the key in every case. A disabled button, or a repeat from a held key, then does nothing. I update the header comment to describe the new behaviour. The test should cover the swipe-then-Enter flow on the loss-report confirm button. An auto-repeat Return must save nothing. A real Return must save exactly once. An Enter after the save, when the button is disabled, must add no further message or record.